The agent's C++ sources are formatted inconsistently. Many lines in the app feature run well past the column width we want, such as the persist call, the lambda capture lists in the prune and iCloud effects, and the quit handler. The header and test fixture have the same problem, and access specifiers and trailing comments are aligned differently from file to file. This makes the code hard to read in side-by-side diffs and review tools. Please bring these files in line with the project's formatting style and narrower width. Behaviour must not change.

Today the app feature's source has several statements that sit on one long line. The `seconds` helper's duration cast is one. The error logged by `TerminateApplicationKey::liveValue` is another. So are the `ChangeCode` selection in the `LockStateChanged` handler, the `persistSnapshot` call in `persist`, and the `loginItemNeedsApproval` expression in `refreshLoginItemStatus`. The lambda headers of the quit handler and `pruneEffect` sit on one long line, and that of `iCloudEffect` is wrapped, but in a way that pushes the parameter list far to the right. Nothing in these lines is wrong. They simply don't fit the narrower width we now want, and the wrapping style differs from place to place.

The cause is that the code was laid out for a wider limit, or partly by hand. I don't want to hand-wrap only the worst offenders. I'd rather run the project's formatter over the affected files so the result is reproducible and the next person's edits don't reflow unrelated lines. That means I accept whatever layout the formatter chooses. For example, the quit handler's `Effect::run` lambda collapses `main->post(terminate)` onto the same line as its parameters, and the whole body of `pruneEffect` shifts one indent level because the lambda starts on a new line after `Effect::run(`. I'm also avoiding formatter-off markers around long lines: they would only hide the inconsistency.

The same pass touches other files. The header declaring `makePersistSnapshot` and `writeSnapshot` gets its parameter lists rewrapped. The `AppAction` variant alias moves onto its own continuation lines. In the test fixture, `public:` and `protected:` get a two-space indent, the trailing comment after `kYear` is realigned, and many long member initialisers in `AppFeatureFixture` break after the `=`. The formatter's settings need to match this; I still need to check that they are committed alongside, so that CI and editors produce the same output.

This has to stay purely cosmetic, so I want to watch a few edge cases. In `pruneEffect`, the comments about the per-pass "now" and the hourly retry must remain attached to the same statements, and `clock->sleep` must stay inside the `while` loop, not slip outside it. In `iCloudEffect`, the final `while (accountChanges.next(token))` keeps its single unbraced statement; only the line break moves, so the loop body is still just the `send` of a new `ICloudStatusResponse`. Capture lists and parameter types in the lambdas must be unchanged, including by-value captures such as `main = main_` and `terminate = terminate_`. The logged message text must stay identical, because tests capture log output through `CaptureLogSink`.

Nothing outside formatting should need to change: no signatures, no includes, no logic. If the formatter wants to touch anything semantic, such as reordering includes, I'll look at that separately rather than fold it in here.

For testing, the existing app feature tests are the guard. They should pass without modification, since only whitespace in the fixture changes. Beyond that, what pins this down is a format check: running the formatter in check mode over these files should report no differences. Ideally a CI step enforces that, so long lines don't creep back in.